`parcelix NAME --help` (or `-h`) prints the wrong help. Instead of the command's usage line, its own options and the "'man parcelix' tells more." footer, the user gets the top-level program's help. Every command's help should describe that command, with a usage line naming `parcelix NAME`. The common flags must keep working whether they come before or after the command's name. Usage errors should still be reported in the same plain words for every command. Help is the first place users look, so getting the generic page there is confusing.

RunTable builds a root `CLI::App` named "parcelix" with its help flag switched off and the common flags added. It then adds the command as a subcommand, which gets its own `-h,--help`, the common flags again, the entry's option table and the footer. It parses the whole reversed argument list through the root. When CallForHelp is thrown, it prints `root.help()`. That is the cause: the root's help is the program's page, not the subcommand's, so the command's options and footer probably never appear. The extras check reads `cmd->remaining()`, so it is not affected.

I could keep the two-level tree and print the subcommand's help when CallForHelp arrives. But nothing else needs the root anymore, since the dispatcher has already chosen the entry. A single `CLI::App` named "parcelix " plus the entry's name, holding the help flag, the common flags, the table, the footer and allow_extras, is simpler. Its help is then the command's help by construction. Because there is no subcommand, the command's name must come out of the words before parsing. I drop its first occurrence and reverse the rest, since CLI11 takes them last first. One case needs a look: a common flag in front of the name whose value equals the name would be dropped instead. I should also confirm `<algorithm>` is included for `std::reverse`.

Tests should pin down the following. `parcelix NAME --help` and `-h` print a usage line naming `parcelix NAME`, the command's own options and the footer, and return 0. A common flag is accepted both before and after the name. An unknown dash word still reports "unknown option X", a stray word reports "unexpected argument X", and a lone "--" is ignored.